The wheel positions for a cell box are taken on a dense grid, at 0.1 m or closer, across the whole travel of the rear band. That is wasteful wherever no edge of either band lies on the top slab. There the bands either cover the top or miss it, so the loads do not change. One position should stand for each such stretch. The dense grid should stay where a band edge crosses the top, and the wall-axis positions should stay as they are.

Today WheelPositions calls AddGrid once over the rear band centre's whole range, from half a band before the first axis to half a band beyond the span. It does this for each side the front band can take, then adds the positions that put a band edge on a wall axis. When the band width W1 is larger than the span, or the axle distance carries the front band far off the top, many grid points give the same loads. They only add frame solutions. The header comment also describes the old grid, so it has to be rewritten to match.

For each side I find the stretches of the rear centre that put each of the four edges (two per band, with the front band shifted by front·a) on [0, S]. Each stretch is clipped to the same first/last range and collected. I sort them by start and walk them with a "reached" mark. Where a gap opens, I push its midpoint. Each stretch gets AddGrid, and a trailing gap gets one midpoint too. This keeps the edge-driven refinement and avoids guessing constant stretches from load values. Stretches overlap, so AddGrid may emit near-duplicate points. Whether duplicates are merged later needs a look, and so does how AddGrid treats a zero-length stretch. A test should check that a wide band or long axle distance gives far fewer positions, that the governing envelope matches the old dense grid, and that the no-wheels case still returns one empty position.